The traffic pane's inner tabs sit at the bottom, right on top of the dock's own tabs (output, traffic), so the two tab rows blur together. The health table's rows also look uneven next to the transactions table. Move the inner tabs out of the way, and give the health table compact, uniform rows.

Today CTrafficPane builds m_tabs with setTabPosition(QTabWidget::South) and document mode. When the pane is docked in the bottom area next to the output pane, the dock's own tab bar also sits along the bottom edge, so two tab rows end up stacked. Moving the inner tabs to North separates them cleanly. I'll keep a short comment explaining why, so nobody flips it back. Changing the dock's tab position instead would affect every pane, and that is more than this problem needs.

For m_healthTable, the vertical header is hidden but rows still use the default section size. I'll set the default section size to m_table's font height plus 4 and fix the resize mode, so the health rows line up with the compact transaction table. The main frame also needs the traffic pane to get a usable height when it is toggled on in the bottom area. To test, check the tab position and that health rows keep their fixed height.